Reading tokens is tied up inside the compiler object. Any tool that only wants to walk tokens, such as the diagnoser that suggests a missing ";", has to build a whole compiler and set its internal cursor and line counter by hand. I want tokenizing to stand on its own, so that a tool can start reading at any offset and line without touching the compiler's internals. The compiler should keep behaving exactly as it does now: the same line numbers and spans in diagnostics, the script still ending at its length or its first NUL, and the same output bytes.

Right now ResetText sets up the lexer state directly on the compiler. That state is the cursor, the NUL-free end, the source end, the token start, the line start, the line counter, the token text buffer and its length, and the cached word meaning. ReportError reads m_nLine directly. Because all of that sits on the compiler, the diagnoser's SuggestSemicolon builds a TextureScriptCompiler just to step through tokens, assigning m_pCursor and m_nLine and reading m_pTokenStart. That is the coupling I want to remove.

My plan is to keep one scanner as a member of the compiler. I build it in ResetText from the begin pointer and the length pEnd - pBegin, and I keep m_pText for anything that still needs the base pointer. I drop the old lexer fields and keep the parser-side state (m_nToken, depths, counters). NextToken becomes a thin inline pull from the scanner. At TOKEN_END it returns false and leaves the previous token code current. ReportError takes the line from GetLine(), which probably now reads the scanner's current token; that still needs a look. GetTokenSpan is built from the current token: its line, its offset minus the scanner's line start as the column, and its length. SuggestSemicolon switches to a standalone Scanner with ResumeAt.

I won't add a setter on the compiler for the cursor and line. Doing that would keep the diagnoser depending on compiler internals and would still mean building a full compiler just to read tokens.

Edge cases come first. The span at end of text must still be the empty token there, so I need to confirm what Current() holds after the scanner reaches the end. A NUL inside the text must still end the script where the scanner meets it, since there is no measuring pass. The column is only right if LineStart tracks the line of the current token, so I must check it for a token right after a comment's newline. Other places need changes too: the header declarations, GetTokenText callers, and AddUserParam now taking a string_view. Tests should pin line and column in diagnostics, the end-of-text span, input cut off by an embedded NUL, the placement of the missing-";" note, and compiled output that is byte-identical.